The picture renderer writes the application icon only as separate PNG files: one at 256 × 256 and smaller ones scaled down from it. The project is gaining a Windows build, and a Windows program takes its icon from a single .ico file in its resources, holding several sizes. No such file exists yet. The renderer should also produce one, made from the same drawings as the PNGs, so that the Windows program shows a sharp icon at every size Windows asks for. Like the other pictures, it should come out the same on every run.

Today WriteIcons renders the large icon once with RenderIcon and saves it as orlenda3001.png. It then walks kSmallIconSizes, scales the icon down with Qt::SmoothTransformation and saves each result as orlenda3001-N.png. It returns true once every save has succeeded. The Windows build needs the same icon as one multi-size .ico file, and nothing in the tool makes one. Building it by hand from the PNGs would let it drift from the drawings and break the promise that everything comes from a fixed seed.

I will write the .ico myself rather than rely on an image plugin. Qt's ICO writer is a separate plugin and may not be installed wherever this tool runs. It also writes bitmap entries, not PNG ones. The format is small. There is a six-byte header: a reserved zero, the value 1 meaning an icon and not a cursor, and the entry count. Then comes one sixteen-byte directory entry per picture. After that, the picture data follows in order. Windows Vista and later accept PNG data inside an entry, and PNG keeps the file small and the alpha exact, so each entry will carry the PNG encoding of the picture. All multi-byte fields are little-endian, so a small AppendLittleEndian helper that appends the low bytes of a value keeps the header code readable.

The edge case to get right is the 256-pixel entry. Width and height are one byte each, and 256 is written as 0. I will map any size of 256 or more to 0. The remaining fields are:
- the palette count and the reserved byte, both zero;
- one colour plane;
- 32 bits per pixel;
- the byte length of the PNG;
- its offset from the start of the file.

The first offset is the header size plus sixteen times the entry count. Each later offset adds the previous entry's length.

To get PNG bytes I will save each QImage into a QBuffer over a QByteArray, using the same "PNG" format the files on disk use. The small images are already made inside the loop, so I will collect their bytes and sizes there and add the large icon last, taking its size from icon.width(). I will write the file with fopen and fwrite, like WriteJpeg does. The function should report failure if either the write comes up short or fclose fails. I will check both and not stop at the first, so the file is always closed. WriteIcons then returns the result of writing the .ico, so a failed write fails the tool just as a failed PNG save does. The header comment at the top of the file has to mention the new output, and the includes need QBuffer, QByteArray, cstdint, cstdio and vector.

Outside this file, the Windows resource script probably has to point at orlenda3001.ico, and the build probably has to run the renderer before compiling the resources. Those still need a look.

A test should read the .ico back and check it:
- the header says type 1 and gives the right count;
- the directory offsets and lengths tile the file exactly, with no gap and no overlap;
- the entry for 256 carries 0 in both size bytes;
- each embedded blob decodes as a PNG of the stated size.

Running the tool twice should also yield byte-identical files.